The overload benchmark gives throughput, latency, requests, events and CPU per answered message. It says nothing about how often zorv_acp's threads wake up, so it cannot show whether a smaller runtime cuts cross-thread wake-ups. The service is about to run on a fixed, small worker count.

The report also never says where the service saturates, or how far throughput falls once the offer goes past that point. The default rates are too sparse around the knee to show this. At the highest rate the drain can also run out of time.

I want the report to show wake-up cost per message, the saturation point, and how throughput behaves beyond it.

The benchmark offers messages across 50 channels at each rate in ZORV_OVERLOAD_RATES (default 10,20,40,80,200) for ZORV_OVERLOAD_SECONDS. It waits up to kDrainLimit (25s) for the run to drain. For each rate it records a RateResult with CPU per message, taken from /proc stat for zorv_acp, its children and this process. The service runtime is moving to two workers, on the idea that each further worker only adds cross-thread wake-ups. CPU time alone cannot confirm that, because a wake-up costs latency and scheduler work that hardly shows up as utime or stime.

The direct measure is context switches. /proc/<pid>/status gives voluntary and nonvoluntary switch counts, but only for the main thread, and the worker and blocking-pool threads are the ones I care about. So I will add context_switches(pid), which walks /proc/<pid>/task and sums both counters from each thread's status file. I sample it next to acp_before and take the difference after the drain, then divide by the answered count to get acp_switches_per_msg. That puts it on the same per-answered-message basis as the CPU columns.

Some edge cases. A thread that exits during the window takes its counts with it, so the total can undercount a little, and a thread spawned mid-window adds its whole history. For a per-message figure both effects are small. If the task directory can't be read, I use an error_code so the sample comes out as zero instead of throwing. The value is parsed from the text after the colon with stod, which accepts the leading whitespace. I add a new column, acp_cs/m, with a width of 8, and the header and row format strings have to stay in step.

For saturation I will define it as the first rate where answered_per_s is below 90 % of the offered rate. I print that rate, its answered rate and the peak. For every higher rate I print its ratio to the saturation rate and its answered rate as a share of the peak. That shows whether throughput holds steady or collapses under overload. If no rate meets the condition, nothing is printed, which is correct. I use `break` so only the first crossing is reported.

To find the knee, the defaults need more points between 40 and the top, so they become 10,20,40,70,140,350. A top of 350/s for 5 seconds leaves a much bigger backlog than 200/s did. I raise kDrainLimit to 40s so those messages can end answered or noticed, rather than being wrongly counted as lost by the check where sent minus answered exceeds noticed. The header comment should mention the new metric and the new default rates.

No separate test covers the benchmark itself. The checks that matter are that the lost check still passes at 350/s within the longer drain, and that the switches-per-message figure is plausible. It should be positive and it should fall when the worker count drops. Comparing against a run with the old default worker count would show whether the two-worker runtime actually cuts wake-ups without lowering the peak.